Layouts that declare a "ui:textview" object get only a placeholder today. No working text view is built, so text, edit boxes, selections and their layout never appear or behave. That class name should create a real text view with its registered members, so those layouts load and work.

The registry table maps "ui:textview" to createPlaceholder with plain CObject::registerMembers, and a comment notes it should be CTextView. Any layout naming that class gets an inert object. None of its settings are recognised as members: edit-box flags, tab groups, fonts, titles, colours, alignment and the item-count height limit. With CTextView now implemented, I point the entry at CTextView::create and CTextView::registerMembers and include its header. I use the class's own create function rather than createObjectOfClass<CTextView>. The view probably needs its own construction path, and subclasses like a test view that defers edit-box and keyboard creation are registered separately anyway. "ui:textview-p" stays a plain CObject.

Tests should pin down that each text-view setting loads through its registered members. They should also cover text sources from dynamic and value lists, with the selection kept inside them, height-limit and compact-size layout, drawing with a known font, and that a failed init is reported as a failure rather than ignored.